When a coverage map's file paths or line keys contain colons, reading the map can mix up path and line. A Windows path like "C:/x:y.py" should be read whole, and a line key like "b:5" should be rejected as a bad line number rather than split. This matters for correct test-to-line mapping.

The map reader probably joins each file path and its line key into a "path:line" form and later splits that string again. A key like "b:5" could then turn into a path piece and a line 5. A path holding colons, such as "C:/x:y.py", could also be cut at the wrong colon. The existing error text already quotes "a.py:99999999999999999999", so the joined form is at least used in messages. What I want is to read the line key on its own as a number from 1 up, and to keep the file path exactly as given. I would not use a smarter split, such as splitting at the last colon, because it would still go wrong on some inputs.

The new cases in the ReadsEachFormatAndRefusesWhatIsNotAMap table should pin down two things. First, "b:5" must fail with the line-number message quoting "a.py:b:5". Second, "C:/x:y.py" with line 5 must read as "C:/x:y.py 5:t" with no error. The reader code itself still needs a look to find where the split happens.